When a boat's owner is changed in the properties dialog, Undo and Redo do restore the right record, but they should put it back into the same map object rather than a replacement. Any links or marks that other code keeps on that object should survive an Undo/Redo round trip. The test for this case should check that the boat it finds after Redo is still the one originally placed.

In UndoRedo, applyOne handles each undo entry by its kind. It has a branch for UNDO_OBJ_DELETED that reads an ObjRecord back out of the stored bytes. A properties change probably ends up on a path that removes the object and creates a new one, or on nothing suited to it. Either way, whatever refers to the old CMapObj, such as links, marks or a view's selection, would be left dangling or lost. I plan to check UNDO_OBJ_CHANGED first and send it to restoreChange(e.data, view), which writes the saved record back into the existing object in place. I am not copying the delete/re-add path, because that is exactly what loses the object's identity. restoreChange still needs a look to confirm it finds the object and updates the view the way I expect.

In the test ANewOwnerFromThePropertiesIsOneUndoStep, I stop storing place(r) into view.selected and keep it as a const placed pointer instead. After each Undo/Redo pass I assert that theBoat() == placed, next to the existing checks on owner, the modified flag and the object list. I also update the header comment so it says links and marks stay. The single-undo-step count (steps + 1) and the rule that a dialog which changes nothing, or is cancelled, leaves no step both stay as they are.